The editor has no spell checking. Users want a "Kontrola pravopisu" entry in the Nástroje menu with a checkable switch that underlines misspelled words. A right-click on such a word should offer suggestions above the usual edit menu, so mistakes can be corrected in place. Corrections must be undoable like any other edit.

Today a right click in the document opens m_editMenu directly at the cursor, and nothing else can add items to it. I am adding a std::function hook that gets a fresh pop-up and the global click point. If it fills the pop-up, I add a separator and the edit menu's actions after its items and show that instead. If it leaves the pop-up empty, I delete the pop-up and show the plain edit menu as before. The spelling code, probably the SpellUnderline module, sets this hook from outside, so the window class needs no knowledge of dictionaries.

Corrections, and probably later regex replacements too, need each range replaced by its own text in one undo step. replaceAll only takes one text for every start. So I am adding replaceMatches. It does nothing when ranges is empty or the counts differ. Otherwise it reverses the ranges, as replaceAll does. It turns '\n' into U+2029 for the history's expected texts and passes per-range lists to new overloads of replaceRanges and expectReplacements. Tests should check that undo restores every range, that a multi-line replacement stays in sync with the history, and that mismatched counts leave the text unchanged.